Generated message classes from the native extension still raise a "not built" error when user code calls to_json, _to_json_value, __copy__, __deepcopy__ or _merge_from. Their arguments are parsed and validated, but no work is done. This means copy.copy and copy.deepcopy on messages fail, merging one message into another fails, and JSON serialization fails. The options always_emit_implicit, print_enums_as_ints, use_proto_field_name and the registry argument are checked but then dropped. All five methods should work and honor these options. Merge should return None.

Right now each of these method entry points follows the same pattern. It calls parse_args against its ArgSpec and looks up the marshaler with lookup_marshaler(self). When a marshaler is found, it returns not_built with the method's name. For the JSON writers, json_write_options parses four slots. It reads the three booleans through flag into local variables and then discards them. The first slot, the registry, is never looked at. The plumbing is there, but there is nowhere for the parsed values to go.

The reason these methods fail is simply that the backends are not wired in. The JSON writing and merge/copy logic sit in their own units, which I'll pull in with json_writer.h and merge_copy.h. These entry points should stay thin. They convert arguments, find the marshaler, and delegate. That matches how the neighboring methods are already written.

For the JSON options, I'll change json_write_options to fill a caller-owned JsonWriteOptions struct instead of throwing the values away. Returning a struct by value would be one alternative. But the function already reports failure through its bool return with a Python exception set, so keeping the bool and adding an out-pointer fits the existing flag style. Each flag writes straight into its struct member. The registry needs an explicit decision. When a[0] is Py_None it becomes nullptr, and otherwise it is passed through as a borrowed reference. That borrow is fine because the args array outlives the call. I should check that parse_args leaves unspecified optional slots as Py_None and not nullptr. If it doesn't, the mapping has to handle both. nm_to_json then calls message_to_json_text and nm_to_json_value calls message_to_json_value, both with m.get() and the options.

Copy and deepcopy just delegate to shallow_copy and deep_copy. __deepcopy__ takes a memo argument, which I parse but do not use. That is probably acceptable for a tree-shaped message. Still, I'm noting that memo-based sharing is not kept. Merge differs from the others because it returns nothing. merge_message returns a bool, and on failure I return nullptr so the exception set by the callee propagates. A missing marshaler also returns nullptr, since lookup_marshaler has already set the error. On success the method returns Py_RETURN_NONE. The argument and ignore validation before it stays as it is.

Elsewhere, I need to confirm that the five functions and JsonWriteOptions exist with these signatures in the new headers. Also, nothing else should call json_write_options with its old four-argument form. not_built may lose callers here. It should stay if other stubs still use it.

Tests should cover the following. copy.copy and copy.deepcopy return equal but distinct objects. After a deepcopy, mutating a nested submessage leaves the original unchanged, and after a shallow copy the sharing behavior matches whatever shallow_copy intends. _merge_from returns None and merges fields. It raises when given a message of the wrong type, and it raises on any failure from merge_message. to_json and _to_json_value each honor every flag independently: implicit defaults are emitted, enums come out as ints, and proto field names replace JSON names. Passing registry=None should behave the same as the default. Invalid flag types should still raise the same error as before.